Kanata's windows show a generic icon in task bars and window switchers, and the desktop does not connect the running windows to the installed menu entry. The windows should carry the application's icon and be grouped under its launcher, like other installed programs.

Right now main builds the QApplication and goes straight to the Japanese translator setup. It never tells the window system which desktop entry it belongs to and never sets a window icon. On Wayland especially, the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name. Without it the task bar falls back to a generic icon and does not group the windows under the menu entry. I will set QGuiApplication::setDesktopFileName right after the QApplication exists. It takes the base name without ".desktop", here io.github.kanata.Kanata. Then I set QApplication::setWindowIcon from the theme icon "kanata" for window systems that read the icon straight from the window. That needs the QIcon include.

Setting the icon at application level covers every window, so I don't need per-window calls. I load it with QIcon::fromTheme and not a bundled resource, because the installed icon is what the menu entry already uses. If the theme lacks it, the icon is just empty. Both names must match what the install step ships, meaning the .desktop file name and the icon name, so those install rules need a look. Tests are hard here. At most one can check that desktopFileName() returns the expected id after startup.